When saving a patient or editing a prescription fails, the user sees only "The patient could not be saved." or "The prescription could not be saved." and has no idea why. The cause could be that someone else deleted the record in the meantime, or that the database refused the write with its own message. The user should be told which of these happened, and the message from the store should be shown where there is one. The edits should stay on screen as they do today, so the user can decide what to do next.

Today `clsPatient::savePatient` runs the UPDATE and returns true when a row is affected. It traps nothing, so a DbError reaches the caller, `frmPatient::saveForm`, which reports it and shows a generic warning. `updateRX` traps exceptions itself: it reports them under "clsPatient:updateRX" and returns false. When no row changes it also returns false. Either way the caller, `frmPatient::editRX`, only knows that the save failed, not why. A row that is gone and a refused write end the same way, and the user cannot tell them apart.

Other saves need the same thing. `clsLog::saveLog` and `clsFormula::saveFormula` get the same shape, and the chemicals test expects the text to begin with "The chemical could not be saved.\n" and to include either the trigger's RAISE text or "The record is no longer in the database." So I follow the shared pattern. Each save function takes an optional `QString* why` that defaults to nullptr, so existing callers keep compiling. When no rows are affected it fills `why` with `recordGone(*m_ctx)`. In a catch block it fills it with `saveFailure(e)`. I could throw a richer exception or return a result type instead, but that would break the trap-and-return-false contract the header comments promise, and it would differ from the sibling classes.

`savePatient` has no try block: its header says it traps nothing. So only the no-rows branch sets `why` there. The exception path belongs to `saveForm`, which already catches and reports; it now also sets `why = saveFailure(e)`. I keep that division and do not add a catch to `savePatient`. In `updateRX` I set `why` in both branches. The null check matters because callers that pass nothing must not crash. I set `why` only when the result is false, so a successful save leaves the caller's string alone.

On the form side, `editRX` and `saveForm` each declare a local `why`, pass it in, and call `tellNotSaved` with the old sentence and the reason. That replaces `tell` and the direct `m_ctx.message` warning. I should check that `tellNotSaved` keeps the Warning icon the old patient message used. The header comments for `savePatient` and `updateRX` need to say what `why` means when false is returned.

A test for patients should mirror the chemicals one and run two cases against the same open form. In the first, a trigger makes the UPDATE on Patient RAISE, and the message must start with "The patient could not be saved." and contain the trigger text. In the second, the trigger is dropped and the row is deleted, and the message must contain the record-gone text. In both cases the form must stay unlocked with the edits intact, and exactly one prompt is shown. A similar check for a prescription grid edit would cover `updateRX`.